The test helpers for overwriting bytes at an offset in an image file exist as separate copies in the FAT and ext test support code. They have drifted: one checks that the file opened and the other does not. We want one shared helper for all filesystem tests.

Right now this FAT test support file defines its own PatchFile. It opens the path with fstream for read and write in binary mode, returns false if the open fails, then seeks and writes the bytes. The ext support code has a near copy with the same signature that skips the open check. So a missing image there falls through to seekp and write on a dead stream and only reports failure through the final stream state. Both headers also declare the function, with slightly different comments.

I'm moving the version that checks the open into the common test utilities, next to ReadFileBytes and WriteFileBytes in namespace delvora::test, and declaring it in that header. Then I delete both local copies and their declarations. This FAT header needs to include support/recorders.h, which is probably the shared header that now declares it. Callers keep the same name and signature, so they should compile unchanged, but the ext callers still need a look to confirm they resolve to the shared one. A test should check that patching a nonexistent path returns false and that a valid patch changes exactly the targeted bytes.